Three parts of the program that read and write settings each keep their own private copy of the same small helpers. One turns setting text into a whole number the way atoi reads it, but clamped instead of overflowing. Another writes a flag as "true" or "false", and a third reads a flag as on when its text holds "true". These copies can drift apart unnoticed, and none of them is tested. I want one shared, tested version used everywhere, with every settings key read and written exactly as it is today.

Today this file defines `textToInt` and `flagText` in its anonymous namespace. The SMS reporter and the speed alarms each define the same two, plus `textToFlag`. `textToInt` calls `strtol` with base 10, ignores where parsing stopped and clamps to `INT_MAX`/`INT_MIN`. So empty or non-numeric text gives 0, and trailing junk such as "12km/h" is dropped. `flagText` returns "true" or "false", and `textToFlag` is true when "true" appears anywhere in the text. The bodies are identical, but the comments differ slightly, which shows the copies already are not maintained as one.

I plan to move all three into a single header in the settings area, exposed as `SettingText::toInt`, `SettingText::containsTrue` and `SettingText::flag`, and point every caller at them. I am choosing a small named namespace of free functions over adding them to `IniFile`. `IniFile` deals only in strings, and these are just text conversions that several classes apply to its values. I am also naming the flag reader `containsTrue` rather than keeping `textToFlag`, because the substring match is surprising and the name should say what it does.

This file never had its own flag reader. `EnableKMLTrack` and `EnableGPXTrack` are compared to "true" exactly, and I leave those comparisons as they are, since this work is only about sharing code and must not change how any key is read. Here only the two `textToInt` calls (`COMPortBaudRate`, `LastCurrentWidget`) and the four `flagText` writes change. Each file needs the new include, and the now-unused local definitions go. I should still check whether headers such as `<cerrno>` and `<climits>` are needed by anything else in these files before dropping them.

Since the behaviour had no tests, the new test should pin down the atoi-like reading. Empty and "abc" give 0, and "+15", " 9" and "12km/h" parse their leading number. "0x10" gives 0 because the base is fixed at 10. Values past either end saturate, and "2147483647" comes back as `INT_MAX`. For flags, the test should cover the substring rule, where "untrue" is on, and case sensitivity, where "TRUE" is off. It should also confirm that the writer produces exactly "true" and "false". The test can sit beside the `IniFile` tests and will need `<climits>` for the limits.